Copying a table gives the user no feedback and no way to stop it. When the database is not in silent mode and the caller has not hooked the before-copy event, a copy should show a wait window with a "Copy Table..." message and progress. That window should not appear in silent mode, or when the caller handles the copy events itself. If the user aborts from the window, the copy should stop and report failure. It should clear the caller's continue flag, log "Terminated by User." and drop the half-built target table. No wait window should be left behind afterwards.

Today, CopyTable runs to completion with no user-facing progress. Callers that want feedback must attach their own handlers, such as BeforeCopy. The table keeps a frmWait slot, so a wait window fits the existing model. It should only come up when nothing else is giving feedback. That means the database's silent mode is off and BeforeCopy is not assigned, since an assigned event means the caller is driving its own UI. Both rules need to hold together.

The window has to be made through the UI hooks layer, not built directly, so tests can install a scripted replacement. I plan to use a scripted hooks object installed for the scope of a test. It counts how many wait views are made, records the events sent to them (such as the message text) and can abort at a given percent. The copy loop has to report progress to the window and check for abort. On abort, the caller's go flag should turn false, CopyTable should return false, and the log should get "Terminated by User.\r\n". The destination table was created by this copy and is incomplete, so it has to be dropped. Otherwise a partial table is left in the database.

Cleanup is the main edge case. frmWait must be released and reset to null on every path: normal finish, abort and silent mode, where no window was made. Any early return in the copy routine probably needs a scope guard or a single exit point. An abort at 0 percent is the harshest case, because the target may have been created with no rows yet. The drop still has to run.

The tests run as a table of cases. With defaults, exactly one wait view is made and it received "message:Copy Table...". In silent mode, none is made. With BeforeCopy assigned, none is made and the handler fires once. Every case must succeed and leave frmWait null. A second test aborts at 0 percent and checks the false return, go cleared, the log text, that only "T" remains among the tables, and that frmWait is null. Both tests turn silent mode back on afterwards, because the fixture probably expects it on.